A server that answers slowly but steadily can hold a request open forever. The response time-out only measures the gap between bytes, so a page that sends a byte every half second never trips it, and the scan stays stuck on that URL. I want a time limit for each whole request, however steadily it trickles. It should be settable in the scan settings and on the command line as --max-time in milliseconds, with 0 meaning no limit. A request that runs past it should fail with a clear message such as "Request took longer than 800 ms".

Today `perform` drives the multi handle in a loop. It stops on the cancel flag, on a stop request after `kStopGraceMs`, or when the connection has been idle for `responseTimeout`. In that last case it sets `readTimedOut` and returns `CURLE_OPERATION_TIMEDOUT`. Nothing in the loop bounds the total time, because every byte resets `lastActivity`. A trickling body can therefore run on indefinitely. I am adding `requestTimeLimit` to `ScanOptions` and checking it inside the same loop. I could set a libcurl option for the whole transfer instead, but then I would have to guess which end reason lay behind a timeout code. In the loop I know exactly why I broke out.

The reasons for ending are becoming three, plus none, and they exclude each other. So I am replacing the two bool out-parameters with one `Ended` enum: No, ReadTimedOut, OverTimeLimit or Stopped. I also pass the whole `ScanOptions` rather than a loose timeout value. The limit is measured from `startedAt`, taken from `t.clock` at entry, so every call to `perform` gets its own budget. I check it before the idle check, and I clamp `wait` to the time left so the poll cannot oversleep the deadline. A limit of 0 or less skips the check entirely. `ended` is reset to No at the start, so callers need not initialise it, though the caller in `get` does anyway.

Around this, `get` has to map OverTimeLimit to "Request took longer than %1 ms", and Stopped still goes through `endAsStopped`. The header comment changes to describe the enum. The controller must parse a time-limit field like the other time-outs. The CLI gets `--max-time`, with its default read from settings. A test should fetch a trickling URL that sends a byte every half second. It sets a 2000 ms response time-out and an 800 ms limit, then checks that the fetch returns well within 3000 ms. It also checks that the 200 status was already seen, that the page is marked failed, and that the failure text and the pending-error entry both carry the limit.